This tool's command line is read by a hand-written loop, unlike the other tools, which are moving to one shared, standard style of argument parsing. As a result it only understands "--data DIR" with a space, not "--data=DIR", and it cannot take an output file name that begins with "--". I want it to accept the usual forms, including "--" to end options, while still rejecting unknown options, a missing value, a malformed --size, and anything other than exactly one output file. The result should be predictable and match the sibling tools.

Today ParseOptions walks the arguments from index 1 and compares each one to "--data", "--query", "--scope" and "--size", taking the next argument as the value only when there is one. The first argument that does not start with "--" becomes the output. Anything else fails: an unknown option, a second positional, or an option at the end with no value. Since it only matches exact strings, "--data=DIR" counts as unknown. An output path starting with "--" cannot be given, and there is no "--" separator. A stray "-x" quietly becomes the output file.

I'll hand the work to QCommandLineParser, as the art tool is now doing, rather than patch the loop for each extra form. I declare data, query, scope and size as options that take a value, with OUTPUT.png as the one positional argument. If parse() fails, which covers unknown options and missing values, I return false. I also return false unless there is exactly one positional argument, and that argument becomes options.output. data and query come from value(). scope and size are read only when isSet, so their defaults stay untouched when absent. size still splits on 'x' and rejects anything without exactly two parts. Output can no longer be empty once there is one positional, so the final check drops it and keeps the data, query and size tests. I use plain parse() and not process(), so a bad line gives a false return to the caller and does not exit the program. I add no help option here, and I should check that callers still print their own usage on failure.

Tests should pin down that "--data=DIR" and "--data DIR" behave the same, that "--" lets an output name start with a dash, and that "-x" and "--bogus" fail. A trailing "--size" with no value should fail, and so should "--size 10" without the 'x'. Zero or two output files must be rejected, and leaving out data, query or size must still fail.